When the system refuses to create a worker thread at start-up, the main window should not fail with it. Today the start call for the config-write thread and the optional tray thread can throw, and that exception escapes window initialisation. Such a refusal should count as an ordinary failed start. It should be logged as "thread start failed.", and start-up should go on without that worker.

Right now initConfig and initTray each create their own KY::Thread when the member pointer is null. They call Start with the static proc and this, and they log "thread start failed." only when Start returns false. If thread creation fails by throwing, which is probably a KY::SystemException, nothing catches it and window construction unwinds. Since the two sites are copies of each other, I'll put the pattern in one private helper, Start_Worker, which takes the thread pointer by reference and the proc. It keeps the existing null check so each worker starts only once. It sets up the thread and wraps Start in a try. Both a false return and a caught SystemException log "thread start failed." (the catch also logs the exception) and then return. The tray site keeps its m_options.trayThread condition. The tray file no longer needs foundation/thread.h, and the header needs the declaration.

In the failure case the pointer stays non-null and points to a thread that never started, so Stop_Thread probably has to cope with that. I still need to check it. For the test, I'll make every default thread creation fail by setting a huge default stack size through pthread_setattr_default_np, with a guard object that restores the saved default. Then I build with the tray thread on and assert that Build returns 0, that exactly two "thread start failed." lines are logged, and that Release returns 0.